The main to-do list window shows rows but barely interacts with them. The status timer only watches for the sibling process ending, so elapsed-time texts and row colours never refresh. Row backgrounds are never coloured. Clicking a column header does not sort. Dragging with the left button does not select a range, and the list does not scroll when the pointer leaves it mid-drag. Ticking the box of a selected row does not tick the other selected rows. There is also no "経過率" option to show the elapsed ratio in place of elapsed time. The window should do all of these.

Today the window builds the list model and view in createCentralArea and hooks up one signal there: completedChangeRequested writes the completed state into the model and repaints that row. statusTimerTick only asks SiblingHasGone and closes the window when it says so. Nothing is connected to scrollTimer_. Selection exists only in the view's QItemSelectionModel, and the rows' Selected flags are never written. The header is not wired to anything, and the edit panel is an empty widget.

The core MainWindowModel now carries the behaviour: StatusTick, PressCheckBox, RecordPress, DragOver, SetRowSelected, ShowSelectedRow, SortByColumn, RowColourOf and SetElapsedRate. The observer interface also gains a RowsChanged callback. ToDoListView no longer toggles the box itself. It emits rowPressed, checkBoxPressed, dragStarted, dragMoved, dragEnded and selectionKeyReleased, and its test now expects the row not to be ticked by the view. So the window becomes glue. I could keep doing the selection logic in Qt, but then the group tick in PressCheckBox, which reads rows[].Selected, would never see the selection. The model has to hold the truth, and the view has to mirror it.

That mirroring runs both ways. copySelectionToModel runs on selectionChanged and writes isRowSelected for every row into the model. applySelectionFromModel builds a QItemSelection from the Selected flags and applies it with ClearAndSelect. Applying it fires selectionChanged again, so an applyingSelection_ guard stops that from copying straight back. I call applySelectionFromModel after a drag step, after an auto-scroll step, and in both RowsReset and the new RowsChanged override. The latter repaints all rows and reselects them. RowsChanged needs a rowCount() > 0 check so it never calls RowsChanged(0, -1).

The status tick now takes StatusTickResult. On closeWindow it stops the timer, closes and returns early. A changedRow repaints that single row, and repaintAll updates the viewport so the colours follow. The timer interval is then set from intervalMs. The colours come from a SetRowColour callback into RowColourOf. The "経過率" checkbox toggles the model's elapsed-rate mode and renames the column caption. It also resets the timer to StatusRefresh::kFastIntervalMs so the texts catch up quickly. During a drag I stop the status timer and start the scroll timer, and I swap them back when the drag ends. Header clicks go to SortByColumn, which checks the column range itself, after setSectionsClickable(true).

For autoScrollTick, the left button might be released while the pointer is outside the window, and then no release event may reach the view. So each tick checks QGuiApplication::mouseButtons(). If the left button is up, it stops the timer and calls EndDrag on the view. Otherwise AutoScrollStepFor decides the direction and the next interval from the cursor's y, the viewport's global top, the list's height and the window frame. A zero direction only updates the interval. Otherwise I move the scroll bar by one step and select the row now at the edge, 6 pixels inside the top or bottom. At the bottom that point may land on the horizontal scroll bar and find no row, so I retry higher by the vertical scroll bar's height.

Tests should check several things. A checkbox press on a selected row ticks every selected row and marks unsaved changes. A drag selects the range between the anchor and the current row in both model and view, with no feedback loop. A header click sorts and reverses on the next click. The status tick closes the window when the sibling has gone. Toggling elapsed rate changes the caption. Whether ShownRow actually drives the edit panel probably needs a separate look.